Several log and warning messages print 64-bit counts with a printf-style format. The counts are the number of directories that existed before the run, the files stopped by the time limit, the files that differ from what was written with the byte offset, and the per-phase file count. To match the "%llu" specifier, each value first goes through a small widening helper to unsigned long long. Elsewhere in the project the same kind of value goes through ad hoc static_casts. This is noisy and inconsistent. The values should be printed directly in their own fixed-width type, with the same message text.

In this file every uint64_t that reaches a format string goes through a helper named ull, which only returns its argument as unsigned long long. That is how the code fits "%llu". The helper is used in the warning about exposed directories, the time-limit message in closeCreate, the differing-files warning in warnFiles, and the " %llu files" suffix built with snprintf in runPhaseRow. It works, but the type printed is not the type the value has, and a call that forgets the helper would compile into a mismatch on platforms where uint64_t is unsigned long. Other files do the same widening with explicit static_cast<unsigned long long>.

I want to use the PRIu64 macros from inttypes.h and pass exposed.count, n, s.nbFiles, stats.differs.count, total, stats.differs.firstOffset and total as they are. After that ull has no callers, so I delete it from the anonymous namespace. Keeping "%llu" and writing casts inline would just spread the same conversion around. PRIu64 states the real type in the format, and compiler format checking then lines up with the argument types. I prefer that to a project-wide wrapper. The same pass applies to the main entry point, the CSV writer and the report's duration text, so the approach is uniform. I need to make sure this file includes inttypes.h, either directly or through a header it already uses, and add the include if it does not.

The rewritten format strings must give exactly the same text. That means the same spaces around the string splits, "%u" kept for layout.dirs, and "%s" for the paths. The count buffer in runPhaseRow stays at 32 bytes. That is plenty for " " plus up to 20 digits plus " files". The differs message now has a PRIu64 in the middle of a literal, so I have to check the concatenation boundaries carefully.

Output is unchanged by design, so a test should pin down the exact rendered strings. Useful cases are the exposed-directories warning, the time-limit line, the differing-files warning with a large offset above 2^32, and the phase header with a count. That would catch a lost space or a wrong specifier.